When the workbook reader meets a formula cell that carries no cached value, as in files written by openpyxl, it drops the cell entirely. The importer cannot distinguish an empty cell from a formula that was never calculated. Such cells should come back from the reader marked as uncalculated formulas with empty text, so the import can report them to the user instead of quietly treating the field as blank.

At present the test that reads back the openpyxl workbook builds one "column+row:text" string per cell. It adds a "date " prefix when isDate is set. Its expected list has no D3 entry, and the comment says D3 is absent because openpyxl keeps no cached value for the formula. That matches what the reader does now: it emits nothing for a formula without a cached result. The row import tests elsewhere now feed formula cells in, such as a quoted "=1000+1" and a CONCAT formula, and expect each row to get its own fate. That only works if the reader keeps the cell and flags it. So I am giving the cell a flag, uncalculated, next to isDate, and having the reader emit D3 with empty text and that flag set. I am not inventing placeholder text, because the text should stay what the file actually holds, which is nothing.

In the test I am extending the prefix choice into a three-way conditional: "date " when isDate is set, otherwise "formula " when uncalculated is set, otherwise empty. The expected list gains "D3:formula ", placed between C3 and B4 in reading order, which pins the flag, the empty text and the position. A date and an uncalculated formula are never the same cell, so checking isDate first costs nothing. I am trimming the comment so it no longer claims D3 is absent. The check that the C3 number is 45371.75 stays as it is. The reader itself still needs a look, to set the flag only when a formula has no cached value, and not when it does have one.